The shared test helpers for box-built levels only offer one fixed layout, the two-room case. Any test that wants a different arrangement has to repeat the same steps by hand: make a builder, add each room, join them, then wrap the result in a level with the single wall material. That repetition invites slips, such as a forgotten join or a mismatched material. I want one short call that describes rooms by their extents, with the first room joined to the rest. The two-room case should become one such call, and helpers that no longer earn their place should go.

Right now the header has three layers. `Room` turns extents into a `BoxSector` with plain walls. `Build` takes a prepared `BoxBuilder` and returns a `level::Level` whose one material is "wall.mat". `TwoRooms` creates a builder, adds a unit cube and a smaller box against its east side, joins sector 0 to sector 1, and hands the builder to `Build`. There are also `SurfacesFacing`, which picks a sector's surfaces by exact normal, and `CornerSet`, which collects a surface's corner positions into a set of tuples.

The need is a way to describe a multi-room test level as data. The pattern I keep wanting is a hub room with others hanging off it. So I will replace `Build` with a helper that takes a vector of min/max pairs. It adds a `Room` for each pair and joins box 0 to every box from index 1 up to the last. Passing pairs of `Vec3` keeps every call site to one line, and `TwoRooms` shrinks to one call with the same extents as before. I considered keeping `Build` and adding the new helper on top of it. But taking a builder leaves callers exposed to the boilerplate I am trying to remove, and nothing in this header needs that entry point once `TwoRooms` goes through the new helper.

There are edge cases. With a single box the join loop does nothing, which is the right result. An empty vector produces a level with no sectors. Whether the rest of the building code copes with that still needs a look, but no test should ask for it. The loop counter is an int compared against the size cast to int, so it matches `Join`'s int indices.

`SurfacesFacing` and `CornerSet` probably have no callers left, so I will drop them along with the `<set>` and `<tuple>` includes. `<utility>` and `<vector>` take their place for the pairs and the vector. I still need to search the test sources for any user of these helpers or of `Build` before deleting them. Tests built on `TwoRooms` should keep passing unchanged, since the geometry is the same. A new check could build three boxes and assert that the hub connects to both of the others.